The comments beside each fuzz target's processor-time cost limit cite peak timings from only ten loaded runs. After more runs, some recorded figures, such as this target's every-check cost, are stale. The comments should reflect fifteen runs and the current worst cases so the limits stay justified.

This target's comment says its limits are about ten times the most seen in ten runs on a machine loaded to three to four times its core count. It records 1.2 s for 1.4 MB while searching (840 ms per MB) and 560 ms for 1 MB with every check. After more runs under the same load, the every-check worst case is 600 ms per MB, so the figure goes up. I am also stating the every-check number as a per-MB rate, matching the search figure. The search numbers stay as they are. The other fuzz targets share this comment wording, so I am changing "ten runs" to "fifteen runs" in each and updating whichever figures rose there.

The limits themselves, { 1.0, 9.0 } and { 1.0, 5.0 }, stay untouched. At 600 ms per MB, the every-check cost is still far below 5.0 s per MB, and the search cost is still far below 9.0 s per MB, so there is still ample margin. Tightening the search limit toward a strict ten-times ratio would risk spurious timeouts, so I am not doing that. This is a comment-only change, so there is nothing for a test to pin down beyond the fuzz targets still building and running within their limits.